The one-line answer for a place gives seven whitespace-separated columns, ending with the model name, and has no grid variation. It should gain an eighth column for grid variation, printed as "-" when there is none, so every line keeps the same column count for scripts.

Today the Hostile test expects exactly seven words in the one-line output, with the model name at index 6 and its control bytes escaped, so a hostile name such as "WMM\x1b[31mEVIL\x07" stays a single word. I want grid variation in that line too. Putting it after the model name keeps the name at index 6, so anything that already reads columns by position still finds the same fields. When a place has no grid variation, I print "-" rather than leaving the cell out. Leaving it out would change the number of columns from line to line and break positional parsing. An empty cell would disappear when the line is split on whitespace.

The test should now expect eight words. It should still check that the escaped name is at index 6 and that index 7 is "-". The existing checks also stay: no raw ESC or BEL byte, a status of 0, and exactly one newline. Together they show that adding the column does not let the hostile name spill into other columns or add a line.